When a text box opens with a table, the converted page loses that table's start tags. Its cells and end tag survive, so the HTML table is broken. Such tables should stay whole, with their start tags where the box begins.

In ParagraphPass, a paragraph can contain the start of another paragraph or table before its own end, which happens with a text box. In that case the pass keeps the text before the box as its own paragraph and then calls skipTo(end). The end it skips to is the first paragraph end after the box starts, usually inside the first cell. Everything from the box's first table up to there is dropped, including "<table>", "<tr>" and "<td>". I plan to continue the walk at next instead, so the table start tags are copied. If next is a table end tag, which is when text[next + 1] is '/', it starts nothing, so the pass still skips to end. The oracle needs the same rule.

Unit cases should cover three things: a table first in a box, a table after the box's first paragraph, and a stray "</table>" inside a paragraph. The corpus table test should also check balance after ParagraphPass. In this file, docx2python-libreoffice.docx now shows those start tags at the box. Its expected page has them only in the fallback copy further on, so that case has to be recorded as a departure.